Every operation recorded on a page currently measures its bounding box on the spot, so each piece of text has its width measured with the font as it is drawn into the recorder. Most pages are replayed at their sheet's size and never ask for their extent, so that measuring is wasted work on every report. The extent should be worked out only when someone asks for it. The result must stay the same as today: texts by their measured cells, lines joined by their edges, and an empty rectangle for a page with nothing drawn.

Today each recording call in PageRecorder (text, textInRect, line, rectangle, cornerMark, page) builds its Op and also computes a QRectF for what it covers, then passes both to add. add normalizes the box and grows m_page.m_extent, using m_hasExtent to tell the first box from the rest. For text this means calling font.textWidth on every string, and for textInRect it also means adding letter spacing and shifting the box for centre or right alignment. RecordedPage::extent() then just returns the stored rectangle.

The problem is where the cost falls. The extent is only needed when a recorded page is nested into another sheet and scaled, as in the set list where set.page->extent() sizes the target rectangle. Pages that are simply replayed never use it, yet they still pay for measuring every text. So I want to move the measuring from recording time to the first time extent() is called, and cache the result.

The Op already carries everything the box needs: x1, y1, x2, y2, font, text, letterSpacing and align. So I can write a free function, covered(op), that returns an optional rectangle: the measured cell for Text, the aligned cell for TextInRect, and the normalized rectangle between the two corners for Line, Rectangle, CornerMark and Page. State-only ops such as SetPen or SetBrush return nothing. For rectangle and page the old code used the rect's width and height, but x2 and y2 are stored as left plus width and top plus height, so the normalized corners give the same box. extent() then walks m_ops, joins the boxes by their edges with min and max as before, since a horizontal or vertical line has no area, and stores the result. I could also have kept the eager path and just cached text widths, but that would still do the work for pages that never need it.

The cache has to live on a const object. RecordedPage is handed around as shared_ptr<const RecordedPage>, so m_extent becomes a mutable std::optional<QRectF>, and m_hasExtent goes away. add resets the optional before pushing the op, so if anything reads the extent partway through recording, the next op forces a new measurement instead of leaving a stale box. A page with no covering ops ends up with value_or(QRectF()), the same empty rectangle the old default gave. One thing still needs a look: a const method that writes a mutable cache is not safe to call from several threads at once, so I should check that shared recorded pages are only read on one thread.

The header comment on extent() needs to explain that it is measured on first request, and add loses its second parameter. The callers in the render code stay the same, because they only call the public recording methods and extent(). The edits in the other files, the pen handling in replay and some reformatting, do not depend on this.

A test should record a mix of ops and check the exact extent: a left-aligned, a centred and a right-aligned textInRect with letter spacing; a zero-height line that still stretches the box; a reversed-corner line that gets normalized; a nested page; and pen or brush changes that do not count. It should also check that an empty page gives an empty rectangle, and that calling extent() twice returns the same value.